When a path is longer than one system call accepts, the ReplacedFile check that a path still names the same file fails, because its plain stat errors out. Deep trees are supported elsewhere, so this check should also recognise its file at any path length.

Today ReplacedFile's identity test calls ::stat on the path and compares st_dev and st_ino with what it recorded. On a path longer than the system's limit, stat fails, probably with ENAMETOOLONG, so the test returns false even though the file is unchanged. Elsewhere, folder reading and the HDF and beside-file reads are moving to the long_path helpers for the same reason. I want the same handling here so one deep tree doesn't work in one place and fail in another.

StatAtAnyLength(AT_FDCWD, path, info, 0) fits best. It keeps stat's meaning: flag 0 follows symlinks like stat does, and it returns the same 0-on-success result, so the device and inode comparison stays as it is. I need long_path.h, plus fcntl.h for AT_FDCWD. A test should build a path past the limit, record a file there, and check that the match still holds. It should also check that it fails once the file is swapped for another.